When a host's connection is already busy with another job, a download request on that host cannot be told apart from "started" or "skipped". Callers need a distinct result for "not started because the connection is busy" so they can retry or queue instead of losing the download.

Right now DownloadFromHost documents only two outcomes: 0 when the header-and-body run started and 1 when it was skipped. AsAction, called on slot 0 to start an action for as_req, reports 0 or 1 when handled, 5 when no slot is free, and -1 for an undefined action or event. Neither has a code for a host whose connection is occupied by another job. That case probably ends up reported as "skipped" or as "handled", so the caller never learns that the download simply did not happen.

I'll give AsAction a named return, kAsStartBusy with value 6. It sits after the existing 5, so old codes keep their meaning. DownloadFromHost then maps that to a new result, 2. A name is better than another bare number, because callers compare against it. Every caller that switches on these results still needs a look. Any branch that treats non-zero as "skipped" must handle 2 separately. DownloadFromHostJob probably needs the same mapping. A test should occupy a host's connection, then call DownloadFromHost and expect 2 with nothing started. It should also check that the no-free-slot case still gives 5.